IniFile::Get returns a value written in quotes, such as name="a b", with the quotes still attached. Settings whose values contain spaces get wrong strings. A value wrapped in matching double or single quotes should come back without the quotes. A lone quote character should be returned unchanged.

Today Get finds the first matching key in the first matching section and returns the text after the first '=', with the blanks around it trimmed. It does nothing to quotes. A value written as "a b" therefore reaches callers as five characters, quotes included. I plan to strip the quotes in Get after trimming, and only when the value is at least two characters long, starts with a double or single quote, and ends with that same character. A mismatched pair, a lone quote, or a quote in the middle of the value is left alone. The size check is the one that matters: without it, a value of a single `"` would count as both the opening and the closing quote.

The header comment for Get also needs updating to say that matching quotes are removed. The test should extend the existing first-key-wins case. Inside the same section it checks that name="a b" comes back as a b, and that q=" comes back as a lone quote.